The map view engine can keep a rectangle inside the map, but only for rectangles given in client pixels, and it only does so privately for the Rubber Stamp. The selection and shape tools that the engine is gaining probably work with blocks in map pixels and need the same guarantee: move the rectangle back inside the map without changing its size. Make that clamp available to those tools for map-pixel rectangles, while the stamp keeps behaving exactly as it does now when placed or moved near the map edges.

Today `ClampIntoMap` takes a client-pixel rectangle, converts it with `m_view.ClientToMap`, shifts it so that left and top are not below zero and right and bottom do not pass `MAP_SIZE` times the cell width or height, then converts it back with `MapToClient`. `PlaceStamp` and `MoveStamp` are its only callers here. Because the conversion is built in, a caller that already holds map pixels would have to convert to client pixels just so the function can convert back. That is pointless, and it also ties the result to the current scroll position.

I will make `ClampIntoMap` operate on map pixels only, with no conversion, and make it public so the tools can use it. The client-pixel form the stamp needs becomes a small private wrapper that converts, clamps and converts back, and both stamp call sites switch to that wrapper. I prefer this to leaving `ClampIntoMap` client-based and adding a second map-pixel copy, because that would duplicate the edge logic. The wrapper composes the same three steps in the same order, so the stamp's behaviour stays the same.

On edge cases, the shifts still run in order (left, top, right, bottom). A rectangle wider or taller than the map therefore ends up aligned to the right or bottom edge with a negative left or top. That is unchanged and worth remembering before callers rely on it.

Tests should pin down two things. First, a map-pixel rectangle past each edge comes back shifted inside with its size intact. Second, stamp placement and movement near the edges give the same client rectangles at a non-zero scroll as they do now.